Undoing a placement move (posmon) after ADD TMP corrupts things. Today a user can move part of a workplane, then run ADD TMP, which adds temporary copies to the store, and then ask to undo the move. The undo still runs against the grown store. It places the models again together with the instances and writes the store back, even though the store no longer matches the one the move was made on. What is wanted is that the undo quietly does nothing in this case. The store, the models and the written image should stay as they are, and no message should appear.

Right now posmon's run goes straight into picked_goes_back and then g7mcjn whenever an undo level exists. It never checks whether the store is still the one the update ran on. Its only checks concern the picked model coming back to finite numbers. The level keeps saved copies keyed by ids in the store. Once ADD TMP has added temporary documents, or a READ, reload, DROP or similar has changed the store, those ids no longer describe the current store, or they describe other objects. The undo then moves models through G7MMOV, swaps them back and writes EDMSTORA from a store that no longer matches the move.

My fix is to record a mark of the store in undo_level_begin: the storage generation plus the object count of cst_storage(). posmon compares that mark before doing anything. If the mark differs, the level is reset and posmon returns 0 without output. This is the same path as "nothing to take back", which I also make explicit through an empty() check on the level. I could instead try to notice each store-changing command and clear the level there. That would spread the bookkeeping over every command that touches the store, and one would surely be missed. Comparing a mark at undo time covers all of them in one place. The generation presumably catches reread and swap, and the object count catches growth such as ADD TMP or cuts.

One trap is that the update itself may create "ROOT" to record its transformation. If that happens after the mark is taken, the count rises and every undo looks stale. So undo_level_begin calls cst_root_obj() before taking the mark. I should also check that the update adds no other objects to the store after the mark. If it does, genuine undos would be refused.

For the test in the ADD TMP suite, I set an identity absolute matrix on R, load A1 with a placement on model 12, set mode 0 so the part of A1 is picked and A1 and A2, which share an nha id, move together, and call updmat with a shift of 5 and expect ier 0. Then I run CASRDT with YES:ADD TEMPORARY and check that two copies now sit below A1. After that, posmon must print nothing, show nothing, call G7MMOV zero times, leave the store content unchanged and write no image. The test frees sameRelList at the end. The undo suite gets matching cases for READ, another module's image, DROP and ADD TMP, plus cases with nothing to take back.